MPE mode has no test that drives it through the processor. Per-channel pitch bend, slide and pressure, and MPE velocity are only exercised piecemeal, if at all. So a regression in routing a channel's bend to the wrong voice, in the 48-semitone range, in the bend source's clamp, or in the glide of slide and pressure would pass unnoticed. I want one end-to-end check. It should enable MPE the way a host would, play notes on two member channels, send each kind of expressive message, and confirm that the MIDI source values and each voice's bend and pitch come out right.

As I read it, MPE works like this. With the mpemode parameter set and setMpeMode called, the voice engine reports isMpeMode. Each member channel's note gets its own voice. A pitch-wheel message on that channel sets that voice's bend, and full deflection maps to 24 units. The voice frequency uses two semitones per bend unit, which gives the 48-semitone MPE range. The processor also exposes eight MIDI source values through getMidiSourceValues. Index 4 carries velocity, 5 slide (CC74), 6 channel pressure and 7 bend. The bend source is the bend in those same units, clamped to ±1. I should confirm these index assignments against the source code rather than trust my memory.

The existing MIDI input tests cover allocation-free handling and similar things, but nothing ties these pieces together. I'll write a table-driven test. Each case starts a fresh Fixture, enables MPE, and runs an empty block. It then plays note 60 on channel 2 and note 67 on channel 3, and asserts isMpeMode so that a failed switch shows up early. Next it processes one block carrying the case's messages and compares all eight sources plus the bends of voices 0 and 1. A table keeps the expectations readable, and SCOPED_TRACE with the case name tells me which case failed.

The cases are chosen for their edges. A bend of 8534, 342 steps above centre, gives a voice bend just over one unit. That pushes the source past its clamp, so source 7 reads exactly 1 while the voice keeps the unclamped value. A bend of 100 steps on channel 3 stays inside the clamp, so source and voice agree, and voice 0 must stay at 0, which catches cross-channel leakage. Full down (0) and full up (16383) check both ends, ±24 on the voice and ±1 on the source. The up direction divides by 8191, so 16383 lands exactly on 24.

Slide and pressure glide rather than jump. After one 64-sample block, each should sit at 64 times the per-sample step, 3.3333333/48000, for full-scale input. Pressure gets its own case for a second reason: the other sources, including whatever would read aftertouch, must stay at zero. MPE pressure must not also feed the ordinary aftertouch path. Velocity 100 should read 100/127 in every case.

Finally, I check voice 0's first frequency against 440·2^((60−69+2·bend)/12), with a relative tolerance. This confirms that the bend reaches the oscillators at two semitones per unit, not just the stored field. I can probably add the test without touching production code. If a case fails, that is the bug this test is meant to find.